The document windows need three fixes. Nothing shows that a document has unsaved changes: the title bar and the Window menu should mark a modified document with "*" after its name, and drop the mark when an undo or a save makes it clean again. The text in both panes can only be resized with the size bars; users want Larger Text, Smaller Text and Normal Text Size under Options, with the usual Ctrl shortcuts and Ctrl+wheel, remembered across runs. Finally, a new document should be saved with the system's own line break rather than always CRLF.

Today `caption()` just returns `windowTitle()` and `setCaption` sets it, so the caption and the title are one string. The caption is more than a label, though. It names the document, it is "Untitled" for one that was never written, and the save tests compare it with the upper-cased file path. If I added "*" to the window title, the mark would leak into the caption and break every check of it. So I'll keep the caption in its own `caption_` field. `setCaption` becomes an out-of-line function, and `shownCaption()` returns the caption with "*" added while the document is modified. A private `showModified` keeps `shownModified_` and calls `showTitle` only when the state really changes. `refreshWindowList` has to use `shownCaption()` so the Window menu entry matches the title bar. The modified state already runs through `markModified` and `setRegistryModified`, and I'll hook `showModified` there. I still need to confirm that undo back to the clean text, and a save, both reach it.

For line breaks, `FileLineBreak` currently defaults to "\r\n", so a new document is written with CRLF everywhere. I'll give new documents a `kNewDocumentLineBreak` that is "\r\n" under `Q_OS_WIN` and "\n" elsewhere. An opened file must still keep whatever break it had: CRLF, LF or bare CR. The reading code sets `FileLineBreak` for that, so only the default changes.

For zoom, the size bars `VScroll1` and `VScroll2` already hold the pane sizes in whole points, and changing a bar sets the font. Rather than setting fonts a second way, `setPaneSizes` will just move the bars. The bars keep their own range, which limits zooming at both ends. `zoomedSize` steps by about a tenth, rounded, but always by at least one point. Without that minimum, 4 points times 1.1 rounds back to 4 and zooming would stall at such small sizes. The normal sizes are 8 for input and 20 for output. I should check that 20 agrees with the `kOutputFontSize` the constructor uses. For Ctrl+wheel, events go to the viewports, so both viewports need the event filter. Touchpads send fractions of a notch, so `wheelZoom_` collects turns until they add up to a whole step. Every zoom, including Normal Text Size, emits `paneSizesZoomed`. The window doesn't own settings, so the frame can remember the sizes and reload only stored values between 8 and 72. The old "&Font" submenu and "Odia &Font..." both used F as their accelerator, so I'll rename them "Input &Font..." and "Odia F&ont...". I'll also add Ctrl+= next to Ctrl++, since "+" needs Shift on most keyboards. I'll declare a `mnuSearchReplace` slot alongside the other search actions.

Tests should pin down four things. First, "Untitled" becomes "Untitled*" after typing, in the window title, the subwindow title and the "&1" menu entry. Second, Ctrl+Z drops the mark and Ctrl+Y brings it back, while `caption()` stays "Untitled". Third, after a save the title is the upper-cased path with no star, and the star comes back on the next edit. Fourth, a new document's bytes depend on the platform, while each of the three opened break styles survives a save.

A save of a never-written document that asks for a name should also list that name in the recent files, the same way Save As does. A later plain save should ask nothing and add nothing.